A header parameter that repeats in a different case, such as `name="file"; NAME="x"` in a multipart Content-Disposition, gets past the duplicate check. Names are case-insensitive, so such a header should be rejected like any exact repeat. Otherwise an upload with an ambiguous field name is accepted.

In the parameter parsing of `THeaderValue`, the name is trimmed and checked with `IsToken`. The code then asks `Parameter(name)` whether the name is already present, and only after that lowercases it with `std::transform` before storing. The lookup therefore runs on the raw spelling while stored names are lowercase. An exact repeat of a lowercase name is caught, but `NAME` after `name` is not, and probably neither is `Name` after `NAME`. The repeat then either overwrites the first value or is added alongside it, depending on how parameters are stored.

The simplest fix is to move the duplicate lookup after the lowercasing, keeping the `IsToken` check before it. Lowercasing at lookup time inside `Parameter` would be a second place to keep in sync, so I'd rather not. The mixed-case test should send `name="file"; NAME="x"` in a form-data part and expect `invalid_form`, next to the existing field-twice case.